Every read on the file-backed disk is handed to the engine's completion thread and back, even when the host page cache already holds the data. That round trip costs more than copying the bytes. Cached reads should be finished by the submitting task itself, still in interrupt context, and only reads that must wait for storage should go to the engine.

Today startTransfers always calls engine_->submit, and completion happens on the engine's thread inside an InterruptContext. I want the storage to try a non-blocking cached read first. If all t->bytes come back, the submitter sets t->result and the transfer is done. The catch is where to complete it: startTransfers runs under an unplug, and generic_unplug_device and blk_run_queues hold registryLock while calling unplug_fn. Calling complete there would run end_io with a lock held, which breaks the rule that completions run with none of these locks held. So the submitter queues the completion in a per-thread, ordered list and drains it once it leaves the block layer. That means after makeRequest, after generic_unplug_device and blk_run_queues release the registry, in the unplug timer, in release, in removeHold, in stopAll's drain, and at the end of complete, because transfers started from inside a completion land there too.

Draining has to tolerate re-entry. A nested call does nothing, and items appended during the run are picked up by that same run. Partial or blocking reads fall back to the engine, which reads the whole range again. I skip the shortcut for writes, noIo transfers and when artificial latency is set. The test checks three things: a cached read is finished when blk_run_queues returns, on the submitting thread, in interrupt context. A RAM disk still hands the read to another thread. A cold read, after evicting the page, goes through the engine, with a skip if the host keeps the page resident.